The clock's tick scheduling lives inside the main form's timer handler and header. That includes the tick period, the phase just after each tenth of a second, the timer slack, the "has the second changed" bookkeeping and the arithmetic that realigns Timer1. None of it can be checked without building the whole window. The startup code also reaches into the form just to read the slack. I want this timing logic to stand on its own, be testable by itself, and be shared by the form and the startup code. The clock must keep behaving exactly as it does now.

Today Timer1Timer does everything itself. It resets Timer1 to kClockTickInterval if an earlier tick re-placed it, reads the clock's second, and compares that with FShownSecond. FShownSecond starts at the lowest time_t, so the first tick always counts as new. On a new second it formats the text, and if the text differs from FShownText it updates the label, logs the time and pulls Timer2 forward. It then takes MillisecondsIntoSecond() modulo the period. If that is below kTickPhase - 3 or above kTickPhase + kTickSlack + 15, it restarts Timer1 with (kClockTickInterval + kTickPhase - intoTenth - 1) % kClockTickInterval + 1, which always falls between 1 and the period.

The trouble is that the pure parts, the new-second test and the realignment arithmetic, are tangled with Qt timers and the label. The constants also sit on TForm1 only because the form happened to own them, and AllowLateWakeUps multiplies TForm1::kTickSlack just to set the thread's timer slack. I will move the period, phase and slack, the last-second state and the realign computation into a small ClockTick class. It will have kInterval and kSlack, and probably the phase. NewSecond(second) will say whether a tick brings a new second and record it. Realign(millisecondsIntoSecond) will return an optional delay: empty when the tick already sits where it should, otherwise the interval to restart with. Returning an optional rather than starting a timer keeps the class free of Qt. The form stays responsible for checking Timer1->isActive(), so a tick driven while the timer is stopped still leaves it stopped.

I could instead have kept the constants on TForm1 and only extracted a free function for the arithmetic. That would still make the startup code depend on the form's header, and the "none yet" sentinel would stay in the form. Keeping state and rules together in one value member, FTick, is cleaner. It also lets the header drop <limits>.

The control flow has to keep its shape. Formatting still happens only on a new second. The realignment still runs only when the text actually changed, not on every new second. Timer2 is still pulled forward only while it is active. The guard that sets Timer1 back to the period after a re-placed tick stays at the top of the handler and now compares against ClockTick::kInterval. Realign must reproduce the old window and formula exactly, including the 1-to-period range, because otherwise the ticks drift from their place just after each tenth. Restructuring the nesting also lets the formatting buffer live only inside the new-second branch.

Other places follow from this. The form header includes the new header, replaces FShownSecond with FTick and reworded FShownText's comment, since it now skips unchanged seconds rather than ticks. The startup file includes it and takes ClockTick::kSlack for the prctl slack in nanoseconds. The existing form test compares Timer1's interval against ClockTick::kInterval instead of the form constant.

Tests for ClockTick itself should pin down four things. The first call to NewSecond reports a new second and a repeat of the same second does not. Realign returns nothing inside the window and the correct delay just outside it on either side. The delay is never zero and never exceeds the period. The form test should still show that a tick without a new second leaves the interval at the period and that a stopped timer stays stopped.